Any writer of events (the event tool, an import, the console) can today name any file as a message file, so a file such as the accounts or the database could be sent out. Message files should be limited to the program folder's messages folder, and the schedule's single-include header should expose that check.

The single-include header documents each schedule header and includes each except schedule/preview/Preview.h, so a client needs only this one include for the rest. Its note on Rules.h ends at IsDottedAddress and IsTimeOfDay. Nothing here brings in the new MessageFolder.h. Rules.h now declares CheckMessageFile, and MessageFolder.h gives MessageFolderOf and EnsureMessageFolder. Clients that rely on this header should reach both without adding includes of their own. So I extend the Rules.h line to name CheckMessageFile and the messages folder, add a line for MessageFolder.h, and include it next to the others in sorted order.

The note at the end says faults propagate as qtx::Fault from the EventStore functions. EnsureMessageFolder is caught as std::runtime_error by its callers, so that sentence should not be read as covering it. A test should include only this header and then call EnsureMessageFolder and CheckMessageFile, to confirm that both compile and link.